A window whose tab panes are built late builds them as soon as the shown device reports any state. That includes a codec that only refuses the connection, so the panes get built for a device that will never send them anything. Building should wait until the device first sends something only a built pane can keep: level samples, or a tunnel's statistics. Nothing may be lost by waiting. The very first level sample must still reach the meter, and the log, stats and settings must still show everything that came before.

Today, when TabPanes is given a session before it is built, it builds at once unless the session is DISCONNECTED. Otherwise it waits for changedState and builds on the first one. The reason was that state comes before any pushed data. But a refused connection also changes state, and so does a retry cycle. So a window showing a dead codec pays for building every pane for nothing. The condition it really cares about is narrower. Only levels and tunnel statistics are pushed into objects that exist only once a pane is built. Everything else a pane reads from the device when it is handed the session.

So I'll trigger on those pushes instead. If the session's tunnelInfo already has a session, the tunnel is up and I build now. Otherwise I wait on TunnelInfo::sessionCreate, which comes before its first statistics, and on the first recvAllLevels. The levels case is the subtle one. When build() hands the session to the meter pane, the meter probably connects to recvAllLevels in the middle of that very emission, and so misses the sample that caused the build. I'll call allLevels on the meter with that sample myself. I need to check that the meter doesn't then receive it twice. I also need to check that m_waiting drops both connections once built, so a later level doesn't rebuild. The name buildOnFirstState and the comments in the header describing the trigger need updating to match.

The test has to pin down both sides, using one window that is never shown. First I load a codec on port 1, which refuses, and wait for at least two state changes. statsPane must still not exist. Then I load a simulated codec with one active peer. In a handler on recvAllLevels, I check that on the first sample the "meter" child already exists and shows it. Its bar level must be above zero unless the sample itself is at or below -100, which would legitimately read as zero.

After that the old checks stay. The session reaches READY, the stats table gets one row, the settings tree fills, settingsEdit is enabled, and the log entry added before building appears exactly once. The old final wait for a non-zero meter level is covered by the first-sample check.